The message box only offers OK, OK/Cancel, Yes/No and Rename/Overwrite/Cancel. The setup wizard needs two more questions: one when the user cancels a download (stop or continue), and one when the user tries to leave setup (resume or exit). Both need their own buttons and answers, with readable names.

Right now AnswerName and ButtonsName switch over TXAnswer and TXButtons and return a display string for each value, falling back to "?" after the switch. The enums are gaining the StopContinue and ResumeExitSetup button sets and the Stop, Continue, Resume and ExitSetup answers. Without matching cases here, the new values would reach the "?" fallback, and the compiler would probably warn about unhandled enumerators. I am adding explicit cases rather than a default branch, so that any future enumerator still gets flagged. The strings follow the existing slash-separated style. ExitSetup is spelled "Exit Setup" with a space, so it reads naturally.

Beyond the name tables, whatever builds the buttons for each TXButtons value and maps clicks to TXAnswer probably needs the same new cases. That still needs a look. A test should pin down every new enumerator's exact string and confirm none of them return "?".